The FFT source and the files around it, including the spectrum header and the FFT tests, do not follow one layout. Short guard clauses, single-statement loops and one-line function bodies are each spread over several lines, while similar code elsewhere keeps them on one line. Trailing comments and aggregate initialisers are aligned unevenly. I want these files brought into the project's formatting style with no change in behaviour. That way a formatter run leaves them alone and later reviews show only real logic changes, not whitespace.

The FFT code works, but its layout is inconsistent. Every early return, such as the `count <= 0 || output == nullptr` check in `ExecFFT`, the `readData` failure in `doFFT`, and the `N <= 1` guards in `hanning`, `hamming` and `blackman`, puts the `return` on its own line. Single-statement loops do the same, for example filling `work`, the two passes over `output`, and the stage count in `getStage`. The tiny bodies of `is2SquareN` and `exchange` take three lines each. In the neighbouring files the trailing comments in `SpectrumRecord` and the accessor block do not line up, and the test's local `Case` structs and initialiser lists are packed by hand. A formatter would rewrite all of this, so any real edit to these files would bring a pile of unrelated whitespace into review.

The cause is that no one style has been applied to the code. The style the code itself points to is the compact one. It already has one-line members such as `harmonicValue` and `thd` in the header, and a single-line `is2SquareN` reads as naturally as those accessors. So I am not inventing a style. I am applying the rules the project's formatter probably already uses: short ifs, loops and functions stay on one line when they fit, trailing comments align within a block, and struct members go one per line.

I could add braces everywhere instead of joining lines. That would be a bigger, semantic-looking change that goes against the compact style in the rest of the code. Leaving the files alone and excluding them from formatting would keep the noise problem. Running the formatter over exactly these files and keeping its output as it is gives the smallest consistent result.

Because this is purely a layout change, the risk lies in anything the reshuffle might do to meaning. In `shuffle`, the `if (i < j) exchange(...)` must stay a body with no braces and no `else` that could be read differently. Joining it onto one line keeps the following `int k = n / 2;` outside the condition, as it is now. The `for` loops in `ExecFFT` each guard a single assignment, so putting them on one line keeps their scope. The statement order of the `output` normalisation and the `gain` multiply must not change, and it does not. Comments such as the one after `std::min(n, d_size)` stay where they are. In the test the `Case` structs keep the same field order, so the brace-initialised cases still bind to the same members.

Nothing else needs to change in code. No signatures, constants or window formulas move, and the header's public interface stays the same. Other FFT-related sources probably need the same treatment sooner or later. I will leave them for their own pass rather than widen this one.

For verification, the existing tests are the check, and none of them should need edits beyond formatting. `PowersOfTwoAndStages` still covers `is2SquareN` and `getStage` at the edges, including `INT_MAX`, `INT_MIN`, zero and negatives. `ConstantGivesItsLevelInBinZero` and the windowed-sine coherent-gain test still cover `ExecFFT` end to end against closed-form expected values. They should pass with identical tolerances. The other useful check is that running the formatter a second time changes nothing, which shows the files are now stable under the project style.